A creature's largest energy store does not agree with how the rest of the game classifies creatures. Spirits are capped like humans, and an animal counts as a predator for the doubled store only through its meat-eater flag, so a creature whose diet marks it as a hunter of prey gets the smaller cap. The rule should be that every non-human creature is an animal, and a predator by either the flag or its diet. Separately, an item named as water, such as melt water, should quench thirst whatever its id.

Today `maxenergiavaranto` returns 5000 for an index out of range and for `CK_HUMAN` or `CK_SPIRIT`. Every other creature gets 35 times its weight, doubled only when `meateater` is set. That creates a second, private idea of what an animal and a predator are, and it disagrees with the one the rest of the code uses: a spirit falls out as a human, and a prey hunter known only from its diet bits is treated as a grazer. I could add the missing diet test and drop spirits from the human branch by hand, but the helpers `onko_JOKU_elain` and `onko_JOKU_petoelain` already exist. Calling them keeps one definition. The function then returns 5000 when the index is out of range or the creature is not some animal, and otherwise returns the weight cap, doubled for a predator.

The expectations have to be pinned with the diet fields set explicitly, because they now matter. At weight 100, kind 20 with nothing set gives 3500. It gives 7000 with the flag, and 7000 with diet1 0x4, which the test comment treats as a hunter of prey and which is probably what the predator helper reads. A spirit now gives 3500. A human with both the diet bit and the flag still gives 5000. diet2 is cleared each time so stale values cannot leak in. After the loop, kind 20 and the meat-eater flag have to be restored so the following `Ravitse` check still fills to 7000.

In the named-food table I also want a row for "melt water" under id 69 that expects thirst 100. That pins down that the water name decides the thirst value whatever the id says. The naming code that delivers this probably still needs a look.